doxa-cli has no way to read back the service history that doxa-win records, such as calibration compensations, so scripts can't list it. I want a history subcommand. It should filter by serial number, model and start date, print JSON or CSV, and accept another history file with --db.

Today the option enum stops at From and To, and Invocation holds the line, output, count, dry-run, any-model and finder-range fields. There is nowhere to put the filters a history listing needs. I add Serial, Model, Since and Db to Opt. Invocation gets an optional int serial, a string model, an optional std::chrono::sys_seconds since, and a string database, which means pulling in chrono. I keep serial and since optional, so "not given" stays distinct from a serial of 0 or the epoch. An empty model or database string can mean "no filter" and "the default file", because the parser rejects an empty --db.

Other places have to change with this. The option table grows to 18 entries with help text, and the parser needs cases for the new options. Its --since parsing accepts a plain date in local time or an ISO 8601 time. The command table gains a history entry, and Db goes into every existing command's option list. Tests should check filtering by serial, model and since against records a HistoryStore writes. They should also check that XDG_DATA_HOME sets the default file location.